When a bridge's pipe is away, the service only writes to its log whose VM the missing pipe belongs to (or why Hyper-V couldn't be asked). The status report, in both text and JSON, doesn't show it. Users checking status need to see it there without digging through logs.

Today ViewerReply carries the pipe name, the COM port name, the end states and the reconnect counts. Nothing in it says why a pipe is away. The pipe diagnosis already asks Hyper-V and builds a one-line entry, but it only appends that entry to the log and keeps no copy. So I keep the latest finding in the diagnosis itself, behind an SRW lock, because the threadpool callback writes it while the viewer answer reads it. I clear it when a new diagnosis starts. When the pipe keeper is away, the answer copies it into a new pipeDiagnosis field of kViewerTextCapacity. I put the field before endState. That changes the reply layout, so kViewerVersion goes from 2 to 3, and the client and service probably have to match on version.

The empty string means unknown or not away. The text report prints the diagnosis on an indented line under the pipe only when it is non-empty. The JSON report emits "diagnosis": null in that case. A test should pin both the null case and a real diagnosis. That diagnosis should contain backslashes, so JSON escaping of a pipe path gets checked. The documented JSON schema comment needs the new key too.